HTML tables whose columns have no set width still fall back to Qt's own layout. Only tables where every column is fixed or percent get our own table layout. Plain web tables such as "<table><tr><td>…</td></tr></table>" are very common, so most real tables never use our layout.

Such columns should be sized the way Qt sizes them, from the widest lines of their cells, so the result matches Qt's. The Tables, TableEdits and WebTablesLook checks should cover them. One case should still fall back to Qt: a table with a column of no width that holds a nested table.

Today TableLayout::laysOut accepts a table only when there is one width constraint per column and every constraint is a FixedLength or a PercentageLength. It also requires its child frames to pass a check on nested tables. A single VariableLength column sends the whole table back to Qt. So even the simplest bordered table with a bare cell is refused. The WebTables test OfOtherKindsStayOnQtsLayout pins that down with its "columns of no width" entry.

Qt gives a column of no set width the room its cells' content asks for, meaning the widest lines and the longest unbreakable words. It then shares what is left of the table's width among those columns. For a cell holding only paragraphs I can get the same measures from the cell's text. A cell holding a table is harder, because the inner table's minimum and maximum widths feed into the outer column. I would have to reproduce that recursion exactly to match Qt. So I accept VariableLength columns, but only when the table has no nested frames. Any VariableLength column together with a non-empty childFrames() keeps the table on Qt's layout. The check on each nested table stays as it is. I prefer this narrow rule to allowing everything, because a near miss on nested sizing would show up as tables that look subtly different from Qt's. I prefer it to rejecting all variable columns, because that leaves the common case untouched.

Several edge cases need a look. Variable columns can sit beside a fixed column, and a cell spanning two variable columns has to spread its need across them. An empty cell makes a variable column with no content at all. A table with a fixed overall width has to grow its variable columns to fill the room. A table with a percent width can mix a percent column with a variable one. There is also the nesting direction that remains allowed: a fixed-width outer column holding an inner table whose own columns have no width. The outer table has no variable columns, so it still qualifies. The inner table has no nested frames, so it can now be laid out by us too.

For tests I add one web document that packs these cases together. It has a table with a short cell, a long wrapping cell, a fixed 60-wide cell, and a row of a colspan=2 cell beside an empty cell. It adds a width=400 table of growing cells, a 70% table with a 30% column beside a bare one, and a width=180 cell holding a table of variable columns, followed by a paragraph. I give it a name in nameOf so the parameterised names stay readable, and add it to the Web instantiations of Tables, TableEdits and WebTablesLook. That way fresh layout, re-layout after random edits, and the rendered look are all compared against Qt for it.

The fall-back test has to change with the rule. Its "columns of no width" entry no longer falls back, so it goes. The old nested entry, a fixed cell holding an untyped inner table, would now be laid out by us, so it no longer tests a fall-back. I replace it with a table whose second column has no width while its first cell holds a table. That is exactly the combination still refused. I keep the inner table in percent so the inner table would qualify on its own, and only the outer rule is exercised.

What else to check: the width computation inside the layout itself must actually handle VariableLength entries. That code probably needs a look to confirm it measures the widest lines and spreads the spare room as Qt does. Widening laysOut alone would otherwise produce tables that pass the gate but get laid out wrongly.